The board's "Słów w bazie" figure shows `wordCount`, which is the last slot read (the number of words plus one), so the figure is off by one. The board should show the real number of words in the base, the same number the info panel gives.

Today `drawBoard` prints `game.wordCount`, and the screen print includes it too. By its own comment, `wordCount` is the last slot read by loadData: the number of words plus one. The slots in use are 0 through wordCount - 1. The info panel computes the right figure separately with `wordsInBase`. That helper loops from 1 to `min(wordCount, wordSlots - 1)` inclusive, so it even reads one slot past the ones in use. I want a single figure, counted once at load time as the slots from 1 below wordCount that are non-empty. I will keep it beside wordCount on GameState, and the board, the screen print, the info panel and the benchmark counter will all read it. Then `wordsInBase` can go.

Changing what `wordCount` means is not an option, because lookups and drawing still rely on it as the slot bound. The board tests have to set the new field: 1235/1234 here, so that showing the wrong field fails. The final-screen test sets only the new field. The startup test should pin ten words loaded as wordCount 11 and baseWords 10.